The fuzz target for the share request keeps its own copies of the failure reporter and the check that a derived file name is safe. Other share fuzzing probably needs the same rules, and duplicating them risks drift. The name checks should live in one place that any share fuzz target can use. This target should keep checking and reporting exactly as it does now.

Today this file defines `fail`, which prints the reason, the input and the offending output to stderr and then aborts. It also defines `check_safe_name`, which fails when the name is empty or starts with '.', when it is longer than `share::kNameBudget`, when it is not valid UTF-8, or when any decoded code point is '/', ':' or a control character according to `platform::is_control_character`. These are the invariants the share file-name code promises, not anything particular to this target. So I am moving both functions into a shared fuzz-support header under the `share::fuzz` namespace rather than copying them into another target.

I bring the two functions back in with using-declarations, so `check_names` and the other callers in this file stay as they are. `<cstdio>` and `<cstdlib>` are no longer used here and can go. The shared header then has to include them itself, along with the UTF-8, platform and file-name headers the check relies on. The bodies should move without edits, so the same checks and the same abort messages still apply. A build of this fuzz target should confirm that the symbols resolve. Feeding it a name that breaks each rule should still produce the matching message and an abort.